Opening a disc folder no longer finishes inside the call. The disc scan and the engine's title query now run in the background. Tests that open a disc and then check the play list or what plays need a way to open a disc the way the File menu does and only go on once it has been read.

The test access helper's OpenDiscFolder just calls the window's OpenDiscFolder and returns. That used to be enough because the Blu-ray scan and the engine title list finished before the call returned. Now WhatPlays runs the scan on its own QThread, held in m_scan, and asks the engine through a BackgroundRun, held in m_titleQuery. Both are cleared when they finish. So right after the call the play list and the current source may still be empty, and tests that read PlayList would race the scan.

I'll keep OpenDiscFolder going through the window, so it still acts like the menu, and then call a separate SettleDisc. SettleDisc waits with QTest::qWaitFor until both pointers are null. The friend access lets it read them directly. I considered Busy(), but it also counts probes, which can keep running long after the disc is read. The wait has a 20000 ms limit. On timeout it only warns, so the test's own checks fail with a clear reason. SettleDisc stays public because a disc opened some other way, such as from the play list, also needs it. Tests should pin down that after OpenDiscFolder the title list is filled.